The scripting language cannot declare a procedure or function inside another routine and have it read and write the enclosing routine's parameters and locals. It also cannot use procedural types, that is, routines held in variables and called through them. Pascal scripts written for Free Pascal that rely on either feature fail today. Both should behave as Free Pascal does. Runtime errors raised inside a nested routine should name that routine by its position. Runaway recursion in a nested routine should end in the usual "Stack overflow" error, not exhaust memory.

Today a call opens a frame at c.sp. It checks the stack guard against the routine's frameSize and frameBytes, fills the parameters, initialises the locals and runs the body with c.fp set to the new frame. Nothing in the frame leads back to an enclosing routine's frame. A nested routine that touches `n` or `zero` from its parent has no way to reach them. Writes have to land in the parent's real slots, since Inner writes `zero` and then reads it back to divide `n`. So I plan to give such routines a link slot that holds a reference to the enclosing frame. I will set it on entry, after the locals are initialised.

I also want one frame-opening path. Direct calls and calls through a procedural value should share the same stack and frame-byte guard, rather than a second copy that could drift. That means pulling the frame setup out of CallExpr::call into a helper that takes the routine, the link and a callback that fills the arguments. The callback runs while the caller's frame is still current.

Error positions use routine.statement numbering, so nested routines need numbers in declaration order. For the tests, Outer is 1, Inner 2 and Last 3. A division by zero in Inner's third statement should log "EDivByZero: Division by zero at 2.3". A nested routine that recurses without end should stop with "Stack overflow". The golden FpcProgramTest list also gains "procedural" and "nested" programs, which compare output with what Free Pascal prints. Those program sources and their expected output still need to be written alongside.